The desktop test harness can only do a little today. Xvfb always starts at a fixed 900x700x24 screen. Clicks are left-button only. There is no keyboard input, no way to wait for a window other than the main one to appear or go away, no way to read where a window sits, and no full-screen capture. Because of this, tests cannot drive context menus, dialogs or message boxes the way a user would. Those interactions need to be testable.

Right now Desktop::startX passes "900x700x24" straight to Xvfb. waitWindow only finds the main window, and visibleWindows is hard-wired to the "^Velmor VPN$" name. click always sends xdotool "click 1". To test a message box or a right-click menu I need to find windows by other names, wait for them to close, press other buttons, type, and check where a window was placed. The placement check matters because showMessage centres its box on the nearby widget using the box's rect before layout. That rect is a default size, so the box lands off-centre. That fix lives in the UI code, calling adjustSize first, but a test needs a position to compare against.

I'll keep the style of the existing helpers. startX takes the screen string with the old value as its default. click gains a button argument that defaults to 1, so existing callers don't change. waitShown and waitNoneShown poll xdotool search --onlyvisible --name for up to 30s, as waitViewable does. waitShown takes the first id it finds and fails with a message naming the pattern. position parses xwininfo's "Absolute upper-left X/Y". I allow negative values because a window can sit partly off-screen, and I return an error that includes the xwininfo output if the parse fails. I split keyboard input into focus, keys and type rather than one call, so a test can give a window focus once and then send named keys such as Return or Down, or plain text. screenshot writes the whole screen as a PNG, which helps when debugging a failure. The header needs QPoint included.

Tests should pin these down. A message box shown near the main window should have its centre match the window's centre. A right click should open the menu. Keys should move through it. waitNoneShown should succeed once a dialog is dismissed.